Pulldown conversion between 24 (or 23.976) and 30 (29.97) should assign each video frame to the film frame of its first field, the same rule the cut list uses. Converting film to video and back should return every film frame. Film reused across the two sides of one transition should also appear as a dupe, and the header should document both rules.

Today the header comment for convert_rate describes pulldown loosely: video frame j at 30 or 25 is film frame origin(j), and film frame n becomes the first video frame that carries it. The implementation applies per-frame origin and derivative tables with F=4, V=5 for 30. That probably does not follow the field structure of 2:3 (AA BBB CC DDD), so it can disagree with the cut list. I am rewriting the 30 case to work on fields. Film to video takes the first field from pull23_derivative_table and maps it to video frame (field+1)/2. Video to film looks up field 2f in pull23_origin_table. The 25 case keeps its frame tables, since 24-to-25 is progressive. The header should state the first-field rule and the round-trip guarantee.

In cut_list, spans now carry the event number, not an index into out.events. The skip for spans of the same event goes away, so a transition's outgoing and incoming sides can form a dupe with event_a == event_b. The Dupe comment needs to say so. Tests should pin down the round trip over a full four-frame film cycle, video frames whose first field is a film frame's second or third field, and a same-event dupe.